When a served stream ends, the client sometimes never receives the last data blocks or the end-of-stream marker. This happens because the server closes the stream's data connection before the client has read everything. A stream that finishes normally should deliver all of its data and its end to the client. Only a cancelled stream should drop what is still queued.

Right now StreamSender owns the data socket through a unique_ptr, along with its monitor. As soon as the sender is destroyed, it stops the monitor and resets the socket. The sender lives in the queue's consumer, so its lifetime ends when the stream ends. ZeroMQ loses whatever the peer has not yet read when the sending side closes first, and linger does not prevent that. So data the client has not yet read disappears. I want the socket to outlive the sender until the client has read the end and closed its side, or until the session closes the stream.

I'm moving the socket and its monitor into a DataSocket that the session's ServedStream and the StreamSender share through shared_ptr. Whichever holds the last reference closes it. The destructor stops the monitor and resets the socket. If control_->cancelled is set, it first sets linger to 0, because nobody will read what is left; that set is wrapped in try/catch so the destructor never throws. The sender reaches the socket through socket(). Closing can now happen on the session thread, so the contract says only the sender uses the socket while it lives. The session needs a started flag now that the socket pointer no longer signals that. The client's PULL socket also needs infinite linger so it does not discard unread input. A test should check that a normally ended stream delivers every block plus the end, and that a cancelled stream closes without waiting.